The extractor drops Unix metadata that archives made by korvex-pack carry. A folder entry creates nothing, so empty folders are lost. Folders never get their stored permissions. Symbolic links come out as ordinary files whose content is the link target. Extraction should recreate folder entries and give folders their stored modes. It should recreate symbolic links, with their targets checked for sane names. Links must never let later entries be written through them, and a cancelled run must leave no half-applied modes or links.

Today ProcessLocalEntry skips the extra field entirely, so it never learns an entry's mode. A name ending in a separator is treated as "nothing to make". Everything else goes through BuildTargetPath, AvoidLinks, CreateFolders, ConfirmOverwrite and CreateOutputFile, and that includes what is really a link. I'll parse the extra field into an entryMode on the state and branch on it. Folder entries get MakeFolderEntry. A link-typed mode gets TakeLinkEntry, which has to say whether it consumed the data so the caller knows whether to skip compressedSize.

Links and folder modes can't be applied as entries arrive. A link made early could redirect a later entry's path, and a folder made read-only early would block its own children. So I'll queue both in a finish list that FinishRun applies after the walk, links first and folder modes last. An aborted run calls ForgetFinishList and applies none of it. Each folder entry with a stored mode is created no more open than that mode, with owner rwx added until the end of the run.

Making a link as the last step needs the leading levels checked without checking the final level. So AvoidLinks becomes AvoidLinksAt(itself), and AvoidLinksOnTheWay is the variant that skips the last level. The overwrite prompt is split out as AskOverwrite so a link can reuse it, and a folder already at the link's name is never replaced. Link targets are limited to 1 to MAX_LINK_TARGET bytes of UTF-8 with no control characters. Tests should cover a link entry followed by a file under it, a read-only folder with children, targets that are empty or over-long, a cancel mid-run, and "./" folder entries leaving the unzip folder's mode untouched.